The quaternion tests leave two edge behaviours loosely specified. First, the "axis too short" threshold in angle-axis construction and in `fromTo` is only exercised well below 2^-52, never at 2^-52 exactly, so nothing decides whether that value counts as degenerate. Second, the clamping of the cosine before `acos` is only checked to avoid NaN, for a nearly parallel pair, with no exact result and no case rounding below -1. I want these pinned to exact quaternions, so that any later change to the comparison or to the clamping fails a test rather than drifting quietly.

The AngleAxis cases cover a zero axis and one of length 1e-17, both giving the identity. Nothing sits on the threshold itself. The FromTo table covers zero vectors, and a zero second vector falls back to the half turn about (0, -1, 0). Clamping is checked only by a loose loop on (1, 1e-9, 0) against (1, 0, 0) that asserts no component is NaN. The intended rule is that a length of exactly 2^-52 is not below the threshold, which means a strict less-than. A NaN-free check would also pass a wrong angle, so I want exact values. The angle-between-vectors tests get matching boundary and clamp cases too, so the rule should hold in both places.

For the boundary, an axis of (0x1p-52, 0, 0) at angle 1 should normalise to x and give (sin 0.5, 0, 0, cos 0.5). For `fromTo`, I take (1, 0, 0) to (-1, 0x1p-52, 0). Its cross product has length 2^-52 along z, so the result should be a rotation of acos(-1) about z, (0, -0.0, 1, 6.123233995736766e-17), not the fallback half turn. The sign of the zero y component matters, because the table compares exactly.

For clamping, I use two vector pairs whose normalised dot product rounds past 1 and past -1. (3, 0.1, 1) with (9, 0.30000000000000010, 3) should give the identity with x = -0.0. (7, 0.1, 1) with (-14, -0.19999999999999982, -2) should give a half turn with the listed axis components. The loose NaN loop then becomes redundant and goes. Whether the code already compares strictly and clamps both ends still needs a look; if not, the comparison has to change along with these cases.